When a batch of pictures is packed into a sheet, an animated gif only contributes a single picture, so its animation is lost. When all gif frames are requested, each frame of an animated gif should go onto the sheet separately, composed as a browser would show it. Each frame should be named NAME#N in the data file and should carry its delay. Still gifs and other pictures should behave as they do now.

Right now AddPicture loads one UPixels_C through LoadPixels, and in the same function it computes the content rect and appends the element. LoadBatch calls it once per entry and records a delay of -1. To add several frames from one file, I pull everything after loading out into a private Append(UPixels_C) that both paths share. The new AddFrames(path) reads frames through UGifAnimation_C::ReadFrames with a callback. Each frame's values are copied into a fresh UPixels_C sized to the frame, and its delay is stored alongside. I collect every frame before appending any, so a read failure leaves the group unchanged. If the file is not a gif, the read fails, or it yields fewer than 2 frames, I fall back to AddPicture and return a single -1.

On the caller side, LoadBatch gets a flag taken from commandLine.gifFrames == AllFrames. It names a frame NAME#index only when its delay is non-negative. The progress counter has to count entries rather than frames. Tests should pin down several cases: a two-frame gif gives two elements with the right delays, a still gif gives one element with -1, a non-gif is unchanged, and a corrupt gif adds nothing.